The test harness is more scattered and wordy than it needs to be. The scripted backend declares its cursor, set-cursor, wait and release-all members in the header but defines them in the source file, far from the fields they touch. The per-test reset sits behind a public function that nothing but the test listener uses. Several helpers are written in older, longer C++ idioms, and some comments repeat what the code already says. I want the harness tightened up so it is easier to read, with no change in behaviour for any test.

Right now the harness source file holds the out-of-line bodies of ScriptedBackend::cursor, setCursor, waitUntil and releaseAll. The header only declares them, so anyone reading the backend has to switch files to see that cursor divides the window position by `scale` through kalup::scaler, or that waitUntil records the deadline and moves the clock forward to it. The bodies are a few lines each and only touch the class's own fields, so I'll define them inline in the class. That means the header now includes platform/scaler.h and `<algorithm>`, and the source file no longer needs the scaler include.

The reset is wired up in a roundabout way. resetInput is a public harness function. The FreshInput listener sits in an anonymous namespace after the harness namespace closes and calls it from OnTestStart. recordPlay and recordMessage are named free functions that exist only to be installed as sinks. I'll move FreshInput into the anonymous namespace inside harness and put the reset body straight into OnTestStart, using lambdas for the play observer and the message sink. Then resetInput can be dropped from the header. main appends `new harness::FreshInput`, and that name still resolves because the anonymous namespace is nested in harness. The reset keeps its order: a fresh ScriptedBackend, then install it in the seam, forgetKeys, set both sinks, clear the logs. Any other caller of resetInput would break, so I still need to grep the test files for it before removing the declaration.

The lambdas capture nothing and only touch namespace-scope `plays` and `message`, so they convert to plain function pointers the same way the old named functions did. That holds whether playObserver and setMessageSink take raw pointers or std::function, and I'll check their signatures once when compiling.

The smaller modernisations have to keep exact behaviour. timesPlayed switches from std::count over begin and end to std::ranges::count. The Environment destructor must still restore the variables in reverse order, so that a variable set twice ends up with its first saved value. std::views::reverse over `saved`, with a structured binding of name and optional value, keeps that order. readFile builds the string from istreambuf_iterator instead of going through an ostringstream. The stream is still opened in binary mode, so embedded bytes stay intact, and a missing file still yields an empty string either way. These changes need `<ranges>` and `<iterator>` and let me drop `<sstream>`. `<unistd.h>` seems unused now, but setenv and unsetenv, which `assign` calls, may rely on it. I'll check that `<cstdlib>` provides them on the target before removing it. In waitUntil, `time = std::max(time, deadline)` is the same as the old "raise only if earlier" check.

In the header I'll fold the backend fields into grouped declarations and merge needDisplay's and needResources' comments. In the random-play soak test I'll only shorten comments, with no change to logic.

No new test is needed, because the whole suite is the test here. Every test must still start from an empty sound log and message, from keys that were forgotten, and from time 0 on a freshly installed backend. Environment tests should still restore variables that were set and then unset. Tests that read files should get byte-exact contents back. Running the suite under the sanitizer build should show nothing new.